Serial port links ("ports/COMn") are looked up only under the program's own directory. That directory may not be writable, and users may keep their links elsewhere. Lookup should cover several directories in a fixed order, with new links going into the first one.

Today CommPort takes a single programDir and stores it in m_programDir. devicePath passes it to portnames::deviceFor, so the "ports/COMn" links are resolved in exactly one place. I want the constructor to take an ordered list of link directories. Lookup goes through them in order, and new links land in the first. I'll store the list as m_linkDirs and expose it through a read accessor. I'm choosing one ordered list over an extra fallback-path parameter because it covers any number of locations and makes the "first wins, first gets written" rule plain. deviceFor has to accept a QStringList too, and its search order and link creation logic still need a careful look.

Every caller needs updating. In the tests I'll wrap the temporary directory as QStringList{dir.path()}. That includes this window test, where a second CommPort is built to prove COM3 was released, plus the commport and portnames tests. The behaviour checks stay unchanged: the port opens, the line speed is still B4800, and comm.set reads "3,4800\r\n". Further tests should probably pin down the order of precedence when two directories both hold a link, and that new links go into the first directory.